Three places (the system-info code, korva-pack and korva-run) each carry their own copy of the logic that finds the folder the running executable lives in, and the copies disagree on what to return when it cannot be found. There should be one shared behaviour.

Today, system_info has a helper that reads /proc/self/exe, cuts at the last '/', and returns an empty string on failure or when there is no slash. korva-pack and korva-run each have a private ownFolder that returns "." when readlink fails and does not check for a missing slash. I will move the system_info version into host_link next to runtimeLinkTable, since both tools already sit on the startup layer. The header comment will promise no trailing "/" and an empty string when the folder cannot be determined. The three copies then go away, and callers use korva::executableFolder.

The main edge case is failure. Both tools build their paths by adding "/korva" or "/libkorva.so". With an empty result, that turns into an absolute path from the root instead of one relative to ".". That probably deserves a second look in the callers rather than being treated as settled.

A test should check these things:
- the result has no trailing slash
- the result names the folder of the test binary
- appending a file name gives a path that exists